When the program's standard output goes to a pipe whose reader quits early, as with `| head -0`, or to a full disk, the program either dies silently from SIGPIPE with status 141 partway through a message, or exits 0 as though the text had arrived. Scripts cannot tell these cases from success. Writing help, version or other stdout text should count as done only once it has actually reached the reader. A failed write should come out as a one-line message on stderr and a nonzero exit, unless the command has already failed for its own reasons.

Today main parses the command line, prints an error and returns 2 on a parse failure, and otherwise runs a switch on o.mode. Modes such as Help write to std::cout and return. Nothing flushes or checks the stream before exit, so a buffered write error is lost and the exit status still says success. A reader that closed its end raises SIGPIPE at the first write that reaches the pipe, and that kills the process with 141. I want both conditions turned into an ordinary write error that the program reports itself.

My plan is to ignore SIGPIPE at the top of main so the write fails with EPIPE instead of ending the process. I'll move the switch into its own function, runMode, so that every mode returns through one spot where stdout gets flushed and checked. That's better than adding a flush to each case. The check clears errno, flushes std::cout, then calls fflush(stdout) and tests ferror(stdout) and cout.fail(), since the iostream and stdio sides may fail separately. If the run already returned nonzero, I keep that status: the first failure is the one to report, and a second message would only add noise. Otherwise I print "cannot write to standard output", add strerror when errno is set, and return 1. The parse-error path returns 2 before any stdout is written, so it stays as it is. The defaults command probably needs its own flush check, because it writes values through a passed-in ostream.

A test should run a mode that prints, such as Help, with stdout going to a closed pipe. It should expect exit status 1 rather than 141, and a stderr message naming standard output. It should also confirm that a failing mode keeps its own status.